The experiment can leave the producer's set changed. If a start is refused for want of a reference while an earlier change is still waiting to be put back, that change is dropped, not kept. If a run ends or the window closes while the EQ Eight is still loading, the new device stays on the track. Saving the project during a polarity trial stores the flipped values. A put-back that is still due when the window closes may never reach Live. Every change the experiment makes should be undone, even if the run is cut short.

Right now `start` answers and resets before it checks the reference meter. So a start refused because `refActive` is below 0.5 still runs `answer()` and `reset()`. That wipes the state of a failed run that is waiting for its put-back, and the producer is left with a band or polarity that nothing will restore. I'll move the answer and reset after the reference check. When `change.holdsAny()`, a refused start will build a fresh status from `makeExperimentStatus()`, put the error text on it and return. It won't touch `error`, `completion` or the held change. When nothing is held, the old path of answer, reset, set the error and report still applies.

The EQ Eight load is the bigger gap. Today the change is held only from `setBand` on, so a run that ends while `load_device` is in flight adds a device and forgets it. The callback goes through `whileApplying`, so a late answer is simply lost. I'll hold a change before the request goes out. It carries `loading` and `eqAdded` and a fresh `loadId` of the form "velorin-" plus a UUID, and it is sent as `load_id` so Live can find the device wherever it lands. The callback must reach `change.loadAnswered` whatever the run or phase, so I'll switch it to `whileAlive` with the run captured. Only the current run in `applying` goes on to `equaliserLoaded`. That function must drop the held change in two cases. One is when Live refused outright, not ok and not worth retrying, so nothing was added. The other is when the device landed after the plug-in, because `removeMisplacedEqualiser` removes it by position. A timeout keeps the change, because the device may still have landed. `reset` has to clear `loadId`.

Building the held band moves into a new `holdBand`. It pairs each setting with its saved parameter by index and records the value sent and what Live shows, along with the track name and load id. I think the put-back then goes out as one request and can skip a band that never changed. The test expectations agree: one `put_back_parameters` after the five settings, where before there were five or four single sets. So the per-setting callbacks now pass the whole result to `change.settingAnswered`, not just `refused`.

For polarity, the flipped values are worked out once and stored on the held change as `flippedLeft` and `flippedRight`. Probably the change code registers them with the processor as trial values. The processor's `getStateInformation` writes the saved value in place of a trial value as long as the parameter still sits at that trial value. That's why the collaborator becomes the `VelorinAudioProcessor` and not just the parameter tree, and why `polarityParameter` goes through `processor.getParameters()`. A second new collaborator, `sendAfterClose`, lets a put-back outlive the window. Its wiring in the editor and in the change code still needs a look.

Other places to update: the header's collaborators and `putBackTimeoutMs`, the comment on `start`, every place that builds the collaborators, and the change class's own handling of loading and band entries.

Tests should pin these down. A refused start while a change is held returns the error and keeps the held status. The same change can still be put back later. A run ended mid-load removes the EQ by its load id once Live answers. A refused load leaves nothing to remove. A state saved during a polarity trial holds the original values. And the put-back shows up as a single request.